With a list of some thousand files, lumbrisk-cli does not stop cleanly on Ctrl+C or SIGTERM while it is still scanning the folder or planning the previews. A user who gives it a large music folder and then changes their mind has to wait, or the run ends without the 128-plus-signal status it gives later on. The run should stop at once at any point and leave no files or tools behind. A large list should also still be planned whole, in the scan's order, with the same names as a small one, and tests should hold both of these in place.

The CLI tests cover options, exit statuses, Ctrl+C, side-by-side runs, dry runs matching real runs, and loudness, but only with a handful of files. Nothing checks what happens with thousands. In the program's main, the Interruption object is only created after sourcesOf has scanned every folder and ParallelPreviews has been built. Its begin() then names every output in one loop before the event loop gets a turn. So a signal that comes during the scan reaches no handler of ours, and one that comes during planning waits until all the names are given. On a large tree both stretches are long enough that a user notices.

In the program, I move the Interruption ahead of the scan. I let the scan end early through a stopped callback, return 128 plus the signal if it fired there, and turn planning into slices that give the event loop a turn. Here, in the tests, I need to pin that behaviour from the outside. I also need to show that slicing the planning changed neither the order nor the same-name rule.

For the tree, I build 300 albums of "Track 01.mp3" to "Track 10.mp3" once, as symlinks to one tone, so it stays cheap and is shared between tests. The dry-run test compares every planned source with AddFolder::ScanFolder's result for the same tree, with one extra file in front. That file is a link named "Track 01_Preview (2).mp3" placed in the output folder itself. It takes a name that the same-name rule would hand out, so the 300 "Track 01" files must skip it: the first gets the plain name, and later ones are numbered one higher than their count. Other bases number straight from 2. This checks that names are still given in list order and that they take account of a file of the list that already sits in the output. Using ScanFolder and ConsolePrompts in the test means including their headers. The test target probably has to link the filelist and platform code too, which still needs a look.

The signal test has to hit the window before the cuts without guessing timings. I poll /proc/pid/status until SigCgt shows the signal's bit, which means our handler is in place, and only then send the signal. This is Linux-only, which the suite already assumes through /usr/bin/sox and FIFOs. If the program is fast and gets past planning, a fake sox hangs on any trim command: it writes its pid to a file and execs sleep. That way the signal at the latest lands while the first cuts hang, and those tools must be killed. With -j 2 only a couple hang at once.

I want two rows. Ctrl+C with the folder as one argument exercises the scan path. SIGTERM with the 3000 files as separate arguments skips the scan and exercises planning, and also shows the argument list itself is fine. Both must end with a normal exit and code 128 plus the signal, leave the output folder empty, and leave none of the recorded pids alive, checked with kill(pid, 0). That needs unistd.h for usleep alongside the signal headers.

One subtlety is that the hanging script runs exec sleep, so the recorded pid is the sleeping process itself and checking it is meaningful. The deadlines are generous at 20 seconds, since building 3000 links and planning must not make the test flaky.